Two things go wrong around the controller link and the main window. If the program ends while a show is playing and the controller's window is open, the arranger and the project files are torn down while the chain and the windows over them still depend on them. Closing during playback must stop everything cleanly, and a new window must then play normally. Also, if the serial line to the controllers breaks mid-show, the window keeps claiming the controllers follow and SYNC stays down. Playback should continue, the failure should stay visible after stop, and a healthy feed should read idle after stop.

Today everything happens in the destructor of TMainModel. It runs FormClose if it has not run, stops the chain, closes the device inside a try/catch, resets m_controllerEvents, and lastly clears OnClockChange and frees m_hardware. The form simply resets the model, so the model is the first thing to go. But the windows over the arranger and over the controller link live in the form and are freed after it. That order is wrong both ways. The link must outlive the windows over it, and the chain must stop before the arranger's lanes go. A single destructor cannot satisfy both, because freeing the link is tied to the moment the model dies.

So I split the work. A new Shutdown() stops what runs and closes the chain, then clears the WaveMixer tracks. It also drops the controller events, revokes the token, and nulls m_arranger and m_files. The destructor calls Shutdown() and keeps for itself only a second token revoke and the link teardown: clearing OnClockChange and resetting m_hardware. The form can then call Shutdown() first, free its windows and project pieces, and reset the model last. Shutdown() must be idempotent, since the destructor calls it again. FormClose is already guarded by m_created and !m_closed, and resets, revokes and null assignments repeat harmlessly. I still need to check that the chain stop and device close in the middle tolerate a second pass. After Shutdown(), m_arranger is null. BtnStartClick and HandlePlayKeys could still be reached by late key or click events, so both return early when there is no arranger.

For the lost line, the link already notices the break, reports it and goes offline. Timer100Timer, however, only feeds while Online() and otherwise does nothing. I make it mark the feed PortClosed and show that once, only while playing in cue mode 0 and only if it is not already PortClosed. That way the view is not spammed every 100 ms. Playback itself is untouched.

SYNC is harder. The view's button state is not readable from the model, so I add m_linkShownOnline, set in SetControllerOnline from Online(). The timer clears it once the link drops. It releases the button only when clampedCueSignalMode() is 0, because in other modes the button probably means something else. In StopControllerFeed, before the events go, I show PortClosed or Stalled as they are so a failure stays visible. Any other state shows as Idle.

Tests should pin down several things. A normal run shows Following and ends on Idle. Closing the pty master mid-play shows PortClosed, leaves Playing true, releases SYNC, produces exactly one message from the link, and still shows PortClosed after BtnStopClick. Destroying the form while playing must not crash, and a fresh form must start playing again.